The CalDAV sync code shows users English-only error text. Messages such as "X is not encrypted: the password would travel in the clear", "Cannot reach X", "X did not accept the user name or password" and "The task list X is gone" are built as fixed literals, so they never reach the translation catalogue. Users running the app in another language get a mix of translated interface and untranslated errors. These messages are the ones that explain why sync failed, so they matter most. All of them should be translatable, with the English wording left as it is.

Every user-facing message in `CLRCalDavSession` is built with `QStringLiteral`. That covers the address and scheme checks in `checkSecure`, the network failures in `send` (handshake failure, timeout, unreachable host, a 3xx redirect) and the status-code mapping in `fail` (401, a bare 403, 404/410 on a collection, 412, and the generic "%1 answered %2 when asked to %3."). `QStringLiteral` builds the string at compile time and nothing extracts it, so lupdate never sees these texts and no translator can supply them. The same is true in the discovery and file-system code that calls into the session.

The fix is to route each literal through `tr()` in place, keeping the exact English text and `.arg()` chains. I want the strings to fall under a class context, so they group sensibly for translators. `fail` is called statically (`CLRCalDavSession::fail(...)` from discovery), so the `tr` I use must also be static. The header probably needs `Q_DECLARE_TR_FUNCTIONS(CLRCalDavSession)` unless the class is already a `QObject`, and that still needs a look. The same applies to `CLRCalDavDiscovery`, `CLRCalDavFileSystem`, `CLRImportCommand` and `CLRIcsImportCommand`. The import commands each carry a local `tr(const char*)` helper in an anonymous namespace that forwards to `QCoreApplication::translate` with a hand-typed context. I would rather drop those helpers and call the class's own `tr` directly, e.g. `CLRImportCommand::tr(...)`, so the context name cannot drift from the class name. The free function `describe` in discovery's anonymous namespace also has to qualify its calls as `CLRCalDavDiscovery::tr`.

One subtlety is the `what` argument to `fail`. Callers pass verb phrases like "describe it", "list the changes" and "make the task list “%1”", and those get spliced into "%1 does not let this user %2." and similar sentences. If only the outer sentence were translated, a translated sentence would end up holding an English fragment. So the callers must wrap those fragments in `tr` too. Gluing sentences from pieces this way is awkward for some languages, but restructuring every message into whole sentences is a larger change than this needs. Translators can at least reorder the numbered placeholders.

For edge cases, the generic status message chains `.arg(where).arg(status).arg(what)`. I keep that as it is so the English output stays the same. Every other message keeps its `Kind` unchanged (Refused, Transient, CredentialsRefused, CollectionGone, PreconditionFailed), so callers that branch on the kind behave exactly as before. The curly quotes around "%1" in several messages are part of the source text. The source files need to be compiled as UTF-8 for `tr` to receive them intact, which the existing literals probably already assume.

Beyond the source edits, the translation sources probably need regenerating so the new contexts appear, and any existing entries under the old hand-written contexts should be checked against the new ones. The import helpers' contexts were "CLRImportCommand" and "CLRIcsImportCommand", which match the class names, so those entries should carry over.

A test should pin down that, with no translator installed, each error still carries the same English text and the same `Kind` as before. Good cases are an http URL to a non-local host (expecting the "not encrypted" message as Refused), a 401 reply (CredentialsRefused) and a 500 reply (Transient, "answered 500 when asked to …"). A further check, installing a small test translator for the `CLRCalDavSession` context and confirming that a message comes back translated, would prove the strings are actually being looked up.